Every yes/no confirmation box in the app shows no icon. The unsaved-data prompt, the "file was changed by another program, overwrite?" prompt, the too-many-search-results prompt and the clear-page prompts all look the same. The overwrite prompt is risky and should look like a warning. Ordinary questions should show a question mark. The two clear-page confirmations should keep their plain look. Tests should be able to check which icon each prompt uses.

Today `Dialogs::question` takes only a parent, a title and text. `QtDialogs::question` always builds its `QMessageBox` with `NoIcon`, and the test fakes record `Icon::None` for every question. So there is no way to style a confirmation. I'll add an `Icon` parameter to `question`, the same way `message` already has one. The other choice would be a separate `warningQuestion` method, but that grows the interface for each style and leaves fakes unable to record the difference. The existing `Icon` enum lacks a question mark, so I'll add `Question`. Then the icon mapping in `QtDialogs::message` needs that case too. I'll move the mapping into a shared helper so `message` and `question` can't drift apart. Making the parameter required, not defaulted, forces every caller to choose an icon.

In MainWindow, the discard prompt in `settleUnsavedChanges` gets `Question`. The overwrite prompt in `save` gets `Warning`. `clearThisPage` and `clearAllPages` pass `None`, so those two keep their current look. The search window's too-many-hits prompt gets `Question`. Every `Dialogs` subclass must be updated, including the silent and recording test doubles and the real-dialog test call. The recording fake should store the icon it receives, not `None`. Tests should assert `Question` for the search prompt and `None` for clearing all pages. Checking `Warning` on the overwrite prompt would also be worthwhile, if a test can reach that path.